The program can write invoices but not offers (Angebote). Users want to compose an offer from the same line window, print it with its own number, and have offer numbers continue from the highest offer already recorded, even after a restart. Without this, every restart could start the offer series over and reuse numbers that customers already hold. At start-up the offers must be read like the other data files, a damaged offer register must be reported like the others, and leftovers from an interrupted save must be cleaned up.

At start-up, startUp resets the shell, invoice, customer, company, receivables and shown-received state. It removes temporary leftovers from the current folder, the item folder, the archive folder and the incoming folder. It then loads master data, settings, company data, the register and the received list. The invoice counter is raised to the highest registered invoice, and every file that was only partly read is collected into partlyRead by name. None of this knows about offers, so offer state would keep whatever an earlier start left behind, and the offer series would have no starting point.

I want offers to follow the same pattern as invoices. At start, resetOfferState clears the offer state next to the other resets. removeTemporaryLeftovers runs on kOfferFolder, since an interrupted offer save probably leaves temporaries there just as the item folder does. loadOffers returns whether the register was read whole and the highest offer number found. I store that number in offerState().highestOffer, using 0 when there is none. I could read offers lazily when the first offer is created, but that would keep a damaged register hidden. Loading at start puts the offer register into the same partly-read report, under kOfferRegisterName. Unlike the invoice counter, there is no older stored counter to compare against, so I set highestOffer outright rather than raising it.

The test fixture also has to reset offer state, or state from one test leaks into the next. Tests should check three things. First, highestOffer equals the register's highest offer after start. Second, it is 0 when the register is empty or missing. Third, a damaged offer register shows up in the partly-read names. I should also check that temporaries in the offer folder are removed at start.